When a repriced payment with a discount is cut back, the part settled above the order is taken off first and carries no interest. That first part can currently eat into the payment's discount. The discount should stay settled, and only the charge should be taken first.

In settleLess, when over.repriced is set and some of the payment settles above the order, `first` is taken as the smaller of `gone` and `above`. That portion drops with no interest. The remainder goes through `lowering` and bears interest in proportion. Nothing limits `first` to this payment's charge, so a payment carrying `now.discount` can have its discounted part pulled out as interest-free "above" money. The discount is meant to stay settled. I think that is why the computed drop comes out wrong for discounted payments.

The fix is to also cap `first` at settles minus now.discount, floored at zero, with the three-way std::min. Then at most the charge leaves first. Whatever goes beyond the charge falls to the proportional `rest`, so interest is fully applied once the whole charge is gone. Adjusting `above` itself would be wrong, since `above` feeds other logic. When the discount covers the whole payment, `first` becomes zero. Tests should cover a discounted payment where `gone` exceeds the charge, and a zero-discount payment, which should behave as it does today.